In a dark theme the configuration list is hard to read. Parameter names and other plain cells are always drawn in black, so on the dark list background they are close to invisible. Plain text should follow the list's own text colour: black in a light theme, light in a dark one. The stale and modified red, the detail row's black on lavender, and the pale yellow difference background should look as they do now. Text on the pale yellow background must stay black so it remains readable there.

Today `textColoursFor` falls back to `{kNormalText, {}}` for every cell that is not stale, modified or the detail row. `initStyleOption` then always overwrites `QPalette::Text` with that colour. So the view's palette never reaches ordinary cells, and a dark palette ends up with black text on a dark base. The struct already uses an invalid colour to mean "no background". I'll give the text colour the same meaning: an invalid colour means "use the list's own". The plain fallback returns an empty `CellColours`, and `initStyleOption` sets the text colour only when it is valid. This is better than choosing a colour from the current palette inside the delegate, because `coloursFor` stays static and independent of the palette, and Qt handles the rest.

There is one edge case. A differing row gets the fixed pale yellow background, and dark theme text on it would be unreadable. So when `ComparedValueRole` is set and the text colour is still invalid, `coloursFor` has to fill in `kNormalText`. The detail row keeps its explicit black on lavender for the same reason. The header comment and the `CellColours` comment should describe the new meaning of an invalid text colour.

In the existing colour test, the plain cells (`DeviceName` column 2 and `BaudRate` column 1) now expect an invalid text colour instead of black. A new test should give the view a dark palette with a dark Base and a light Text, grab the viewport, and check that the `DeviceName` name cell contains some light pixels. That pins down that the real rendering follows the palette.